The SMTP EHLO reply parser borrows its word-splitting and uppercasing helpers from the IMAP code's text namespace, so SMTP depends on IMAP internals. The text helpers now live in one shared place under clearer names, and SMTP should use those, with unchanged extension detection.

parse_ehlo_reply skips the greeting line. For each later line it splits the line into words and uppercases the first word as the keyword. It then sets starttls, smtputf8 or eight_bit_mime. For AUTH, or the old "AUTH=PLAIN LOGIN" form, it collects the uppercased mechanisms. All of this goes through imap::text::words and imap::text::to_ascii_upper. Other callers in the IMAP code are moving to text::split_whitespace and text::ascii_uppercase. Keeping the SMTP file on the old IMAP-scoped names would leave it as the odd one out, or stop it building if the old names are removed. So I switch it to the shared names and leave the logic alone.

One nuance: the shared split_whitespace splits at Unicode white space, not just ASCII. That is harmless for EHLO lines, which are ASCII in practice. It still needs confirming that ascii_uppercase, like ascii_lowercase, only touches ASCII letters. A test should cover several cases:
- lowercase "starttls" is still recognised;
- "AUTH=PLAIN LOGIN" yields PLAIN and LOGIN;
- "AUTH plain" yields PLAIN;
- blank lines and the greeting are ignored.